Asking lu_decompose for the fused update is silently ignored when AVX2 kernels are switched off or the processor lacks FMA, so the same request gives different bits on different machines or settings. A fused request should always be honoured, with identical bits everywhere.

Today lu_decompose sets f.fused, on x86, only when f.avx2 is on and __builtin_cpu_supports("fma") is true. Otherwise it quietly falls back to the unfused order. f.avx2 comes from cpu::avx2_enabled(), which probably follows VELK_PLAIN_KERNELS. That guard exists because, in builds with the AVX2 kernels, tile_fused is the avx2,fma target function itself, and calling it on a processor without FMA is not an option. The std::fma loop is only compiled when the AVX2 kernels are absent. So the guard makes the kernel's limits the caller's problem and changes results.

I'm moving the choice into tile_fused. The intrinsic body becomes a file-local tile_fused_avx2. The public tile_fused checks once, in a static, for avx2 and fma under VELK_HAVE_AVX2_KERNELS, and otherwise runs the std::fma loop. Both paths round each update once, so they give the same bits. That means the plain-kernels switch need not decide between them, unlike tile_avx2. lu_decompose then simply takes fused as asked, and I'll update the header comment to match. A test should pin that fused factors are identical with VELK_PLAIN_KERNELS set and unset.